Tests and tools steer the simulated platform through functions in the `sim` namespace: reset, spawn records, registry, windows, dialogs and forms. That namespace also holds the simulator's own internals. The test-facing control surface should live in its own namespace so callers no longer reach into simulator internals to drive it.

In this file, the spawn simulation keeps two file-local vectors, `launched` and `searched`, of `sim::SpawnRecord` and `sim::SearchRecord`. It exposes `spawns()`, `spawns_clear()` and `spawns_reap()` inside `namespace sim`. The reap function waits on every spawn whose result is positive and then clears the records. The same `sim` namespace also holds internals such as `sim::detail` and `automation_reset`. As a result, tests calling `sim::reset()` or `sim::spawns()` cannot tell the control API apart from implementation details. I am moving the control surface into a separate `plat_control` namespace rather than a nested `sim::control`, so the boundary is flat and obvious at call sites.

Here I only retag the record types and the namespace around the three functions. Their behaviour stays the same. The header that declares `SpawnRecord` and `SearchRecord` needs the same move. So do the other control functions: reset, registry, windows, global blocks, OLE counters and dialogs. Every caller, in tests and in the CLI, must switch too. `plat_control::reset` has to qualify `sim::detail::` and `sim::automation_reset` explicitly, and `sim::detail` needs a `using` for `RegValue`. The existing tests that check launched programs through `spawns()` should still pass unchanged apart from the qualifier.